On the "General" configuration page, the user cannot see which parameters no longer have their default value, and cannot undo an edit to one. Once a parameter has a wrong value, the only fix is to find and retype its default. The user needs a way to put the focused parameter back to its default, and a clear sign of which values differ from it.

Today OnItemChanged does everything in one place. It looks up the item's parameter name, lets the adapter read the control into the parameter, validates cameraSet_ and then imageSet_, sets OK and the status message on the sheet, and re-enables every item from its parameter's enabled flag. A reset to default should end with the same outcome as an edit: validation, OK state, enabled items, and the new default-difference marks. So I am splitting that work into two private steps. TakeEdit reads the item into its parameter and returns false when the parameter refuses the value, and the item then shows the kept value again. ValidateBoth shows the result of validating both copies. ResetFocused can then reuse ValidateBoth rather than copy that code. FindShown gives the parameter behind an item, or null, so CanResetFocused can check it. It should only be true for an enabled parameter whose IsDefault() is false.

PageView gains EnableReset. OnFocusChanged calls it on every focus change, and a reset calls it too, so the button goes dark once nothing is left to reset. Tests should pin down several things. Resetting a BufferSize that had an invalid value restores 20, clears the invalid mark and enables OK. A second reset fails. A read-only parameter keeps its value. The differs-from-default marks track edits.